Several test fixtures build pad files by hand the same way. Each one clears the twelve pads of a number and writes a still pad: flags, 100 picture name fields, a picture count and a sound name. That byte layout is copied in every fixture, so a fix or a layout change has to be repeated everywhere. Each fixture should state what it builds in a line or two, with the layout kept in one shared place.

Today each fixture writes the layout itself. One loop writes zero into the first word of the record for all twelve pads of bank 0, number 0. Then come a run of writes for the still pad: 1 at the record start and at +4, the 100 thirteen-byte name fields from +8 (named pictures first, the rest cleared), the picture count at +1308 and the audio name at +1312. The PNG chunk CRC helper is copied in two places as well. Fixing one copy can leave the others wrong.

The shared test header that already holds PutLE32, PutName and RecordAt is the natural home for two small inline helpers. One clears a number's pads given bank and number. The other writes a still pad at a record offset from a list of picture names plus an optional sound that defaults to empty. The count has to come from the list size, not a fixed 1 or 2, so fixtures with two pictures or with the "AUDIO.WAV" sound keep their exact bytes. Clearing a number only touches the first word of each record and leaves the rest random, just as the old loops did. The CRC moves into the picture header so both users share it. Each fixture's output is meant to match byte for byte, and the existing import, card and decoder tests should keep passing unchanged.